The simulator serves Modbus TCP through Qt's server unless byte-level faults, noise or the control channel are requested. Qt's server answers requests even where a real device would stay silent, and it cannot corrupt a reply's header, so the default TCP mode behaves less like real hardware. Our own framing should be the default, and the Qt server should still be available when someone asks for it explicitly.

Right now `TOptions::rawTcp` starts out false. `Parse` sets it to true only for `--raw-tcp`, or when wire faults, noise or `control` are set. So a plain TCP run goes through Qt's Modbus server. That server replies in cases where a device would keep quiet, and it cannot produce a broken header. Those are exactly the behaviours the simulator is supposed to reproduce, so I want the hand-framed path to be what runs by default. My plan is to initialise `rawTcp` to true, add a `qtTcp` field, and add a `--qt-tcp` switch that opts back into Qt. I'm keeping `--raw-tcp` so existing scripts that pass it still parse; it now has no effect. The usage text has to change too, since it says raw framing is "implied by the three above". It should say raw is the default and describe the new switch.

The tricky part is what happens when `--qt-tcp` is combined with fault options. The existing rule forces `rawTcp` on when faults, noise or control are given. I apply `qtTcp` after that rule, so an explicit Qt request wins. That means byte faults are quietly not applied on the Qt path, which matches the comment "no byte faults". A test should check three things: with no flags `rawTcp` is true; `--qt-tcp` clears it even if faults are also given; and `--raw-tcp` still parses.